The editor-choice test builds nested paths by chaining the temp-dir join twice, e.g. `dir / "bin" / "mousepad"`. That chaining on a plain string result is fragile. The test should use single joins and keep checking exactly the same editor-selection behaviour.

Right now `EditRules` writes an executable `mousepad` and a non-executable `gedit` under `dir / "bin"`. It expects `ChooseEditor`, given a missing configured editor and a search path of `/nowhere` plus that bin directory, to return the mousepad path. `dir / "bin"` already behaves like a string, since it is concatenated with `"/nowhere:"`. So a second `/` applies to that string result and probably depends on a separate overload I don't want tests to lean on. The search-window tests elsewhere use the same `"sub" / "b.txt"` pattern and need the same treatment.

I will write the nested part as one literal, `dir / "bin/mousepad"`, everywhere it appears, including the chmod call and the expected value. The test already assumes POSIX (`/bin/sh`, chmod), so a forward slash inside the literal is fine. The expected value has to compare equal to whatever `ChooseEditor` builds from the PATH entry and the name. I should check that it joins with a single separator, so the strings match exactly. The assertions themselves stay unchanged: the missing directory is skipped, the executable is found, and the `xdg-open` fallback still applies.